The rates editor's error messages are still assembled as Windows-1252 byte strings, while the operator-facing texts and the message boxes now take Unicode text. The refused-save report is built by joining the header with the date, the rate values read back from the dataset, the server's reason for each refusal, and the fixed phrases. All of it should be built as text the operator reads, so the accented phrases and the server's words show correctly. The error that stops a run after a partly refused save should still reach callers like any other database error.

Today the rate-refusal messages are assembled as std::string. The function shown turns each cell value into text through plat::data::normalise, or into "-" when the value is null. refusedRates picks a const char* action and a std::string reason, then joins them with texts::ratesRefusedChange. The callers pass plat::text::dateToStr(ratesDay_) straight into texts::ratesNotSaved and texts::ratesPartlySaved. That only works while the texts header hands out Windows-1252 bytes and the message boxes decode them at the screen.

The texts header and MessageBoxes now work in QString. showError takes a QString, and the stderr fallback no longer decodes from CP1252. The header's own comment puts the burden on the handler: values from the database side, meaning dates, the server's refusals and the database's name, are decoded by whoever hands them over. So this file is the place where bytes become text, and it has to convert exactly at those points and nowhere else.

I'll make shown return QString and decode the normalised text with plat::text::fromCp1252. I'll add a small shownDay helper that decodes dateToStr for the header, because both save paths need the same day text. refusedRates returns QString, and the header's declaration changes with it. The action can bind by const reference to the QString constants in texts. For the reason, kRowChangedByAnother and rowMatchedSeveral are already QString, but r.reason() is the server's byte string, so only that branch gets fromCp1252. Decoding the fixed texts again, or leaving the server reason raw, would either garble the accents or fail to compile.

There is one edge that needs care. saveRatesBeforeRun throws plat::data::DatabaseError, which still takes a std::string. Elsewhere the errors a save raises carry the code page of our errors, CP1252. So I'll convert the assembled text back with plat::text::toCp1252 at the throw, so whoever catches and shows it decodes it the same way as any other database error. Keeping DatabaseError in bytes avoids widening this change into the data layer. I should probably still look at the catch site to confirm it decodes with fromCp1252, since a double decode would show mojibake. Characters outside CP1252 can't come from these sources anyway, since everything fed in was CP1252 to begin with.

The full-stop handling now sits in plat::ui::withFullStop, applied inside showError. The refusal lines already end with their own "." per change, and that ending should stay.

The tests should pin the exact F2 message: ratesPartlySaved for "20.01.2003" with 1 refused of 5, then "\rborrar Porc 19, Factor 0.75: " plus kRowChangedByAnother and a full stop. For the concurrent F5 case they should check the prefix, the reason, and a single CR. A test with an accented server reason or header would show that decoding happens exactly once. The BCD-refusal message should compare as a QStringList.